Several test files each carry their own private copies of the same helpers: a temp-path builder, file read and write routines, the two-layer "first"/"second" sample image, and the code that writes a huge sparse image whose table rows sit in a file hole. The copies have already drifted apart in small ways, and the sparse-image recipe, with its hand-computed offsets, exists twice. I want one shared definition of each so the tests and the benchmark build identical files and a format fix has to be made in only one place. Test behaviour should stay the same.

In this loadMapped test file, `tempPath`, `writeFile`, `readFile` and `twoLayerImage` live in the anonymous namespace. Another test file defines its own `twoLayerImage`, `tempPath` and `writeFile`, and a builder test has its own `tempPath` and `readFile`. The copies are not identical. The `writeFile` here skips `fwrite` when the bytes are empty, while the other one always writes. The `readFile` here reads through `std::ifstream`, while the builder test's version uses `fopen` and returns an empty vector when the file will not open. The two-layer image is the same everywhere: "first" with a u32 "v" of 100 to 102, and "second" with a u8 "w" of 0 to 4.

The worse duplication is the sparse image. `OpensAnImageLargerThanMemory` builds a point layer of 3 f32 points and a two-f64 table layer. It drops the trailing 8 bytes of empty string tables and pokes the row count, the row-byte sizes and the block size into the table block. The block is found at `head.size() - 144 - 2 * 56`. It then writes the head, reopens the file with "r+b", seeks past `rowBytes` and writes the 8 zero bytes. `sparseImageFile` elsewhere repeats the same offsets with 16 points. If either copy gets an offset wrong, or the layer header layout changes, the two silently diverge.

I am moving the file helpers into one test header under a `testfiles` namespace and pulling them in with using-declarations, so the call sites stay unchanged. `twoLayerImage` and a new `writeSparseTableImage(path, points, rows)` go into `TestImageWriter.h` beside `image` and `poke`. The sparse writer takes the point count as a parameter, because this test uses 3 points and the other caller uses 16. It cannot use gtest asserts, since the non-test caller needs a plain result. So it returns the file's size, `head.size() + rowBytes + 8`, or 0 when the open, write, seek or close fails. It writes in a single pass with "wb" and `fseeko`, not the write-then-reopen dance, and it checks `fclose`. The header uses `fseeko` and `off_t`, so it needs `<sys/types.h>` and `<cstdio>`. It passes the field, geometry and coordinate types as plain numbers with comments, probably because that header does not pull in the library's enum definitions. I need to check that those numbers match `ftU32`, `ftU8`, `ftF64`, `gtPoint` and `cfF32`.

In this test, `ASSERT_NE(0u, size)` replaces the scattered file asserts. The expected `db->buffer().size` becomes the returned size, which is the same value as before. The `stat` check still skips the test when the file occupies more than 1 MiB of real blocks. The layer-count, feature-count and field checks stay as they are. `<fstream>` and `<iterator>` leave this file.

For the merged `writeFile`, I keep the empty-buffer guard, and `ASSERT_NE` keeps it a void function. For `readFile`, a missing file should yield empty bytes, which both old versions effectively do, so the builder test keeps working. The Python binding has the same problem with its duplicated `Ref` class. One copy has only `get`, the other also has `take` and `reset`. I will fold them into one shared header that has all three methods.

To verify, every affected test should pass unchanged. The loadMapped test should still open a 2^32 − 1 row table and report the buffer size the helper returned. The benchmark's sparse files should come out with 16 points, as before.